Loading must reject an archive whose map region is larger than the allowed map size, even when that region starts with a perfectly valid packed map at offset 0. Such a package should be reported as damaged with the bad-map-block code and error line. Today this shape is untested, so a regression could slip through unnoticed.

The outcome table in LoadTest.EveryOutcomeWritesItsLineAndCode already covers a map that unpacks past kMaxMapUnpackedSize, but not one whose packed span is too big while its leading bytes decode fine. I want a case where the map block really is valid: I build a MapContent with one file entry, pack it with PackBlock using kPackerZlib over EncodeMap, then zero-pad it to kMaxMapPackedSize and make that the stub, so it sits at the file's start. Then I overwrite the first u32 at the trailer offset with 0, which is probably the map offset field, so the map is claimed to run from byte 0 up to the trailer. That span probably exceeds the limit, since the padded block alone already fills it and more package data follows.

The case uses the raw V1 signature form and expects kArchiveDamaged, an "error" line and kBadMapBlock. A checker that only decodes the leading block and ignores the declared span would wrongly accept this; the test pins that the span limit is enforced independently. It needs the pack_block header, and I should assert PackBlock returns 0 so a packing failure does not mask the real check.